When a menu prompt (Select or Back) completes, the menu may act on that one press more than once. If the game keeps a prompt's completion set until the prompt is restarted, the menu sees it again on every following frame. Select would repeat, and a Back on a sub-page would go back to the main page and then close the menu. We don't know which way the game behaves, so one press must give exactly one event under either behaviour. The controller tests should prove this, using the game's real answer that a prompt is valid from the moment it is created.

Today `Menu::ReadInput` sets `selectConfirmed` and `backConfirmed` the same way. It asks the prompt-active native whether the prompt is on. If it is, the value is whatever the prompt-completed native returns for that frame. If it is not, the value falls back to `selectPressed` or `backPressed`. Nothing resets the prompt after its completion is read. So the menu depends on completion being true for the press frame only. That holds if the game answers one-frame. It fails if the game latches the completion until the prompt's modes are restarted, because every later frame reads true again.

My plan is a small helper that both confirmations go through. Once it sees an active prompt report completion, it calls the game's clear native on that prompt and then returns true. Under the latched reading this ends the latch, so the next frame reads false. Under the one-frame reading the extra call does no harm.

I considered edge-detecting inside the menu, acting only when completion changes from false to true. That breaks under the latched reading: completion would stay true, and a second press would never register. I also thought about ignoring prompts and using the plain controls, but that loses what the prompt gives us. The existing test binds the Select prompt to a different control (`kOther`) precisely so that a completion can be told apart from the plain control. Clearing only the completion we actually take is the one approach that gives one press, one event under both readings.

The sim now answers that a prompt is valid from creation, as the game does, and that changes two of the expectations this test file pins down. On a closed frame the prompt-active native now returns true, so each prompt also gets a prompt-completed read. The expected role sequence must show a "prompt-completed native" after each "prompt-active native". The open-and-select-on-one-frame case also changes. The prompt already counts as valid, so the plain Select is ignored, and there is no completion yet because the prompt had not been shown. The menu should open with zero runs instead of one. I need to be sure the clear is only called when a completion is actually taken, not on every active frame. Otherwise the frame's role list and the clear count would pick up extra calls.

The prompt-completion test should run the same body under both readings, through the fixture's `UnderBothReadings` helper; I still need to check that helper and make sure it resets state between the two passes. That test needs to pin several things down. Opening with Select runs nothing. Holding the plain control while the prompt is on still runs nothing, leaves `selectPressed` true and `selectConfirmed` false, and plays no sound. The `kOther` frame runs the option once, plays the select sound, reads completion twice and clears once. Two more empty frames leave the run count at one, play nothing, and the prompt's recorded `clears` stays at one.

The Back test gets the same treatment under both readings. After one Back on a sub-page, the title is Main and the back prompt has one completion. Two idle frames later the menu must still be open on Main with nothing played, because a Back that acted again would close it from the main page.